The notification-area tests depend on a process-wide reset function that they must remember to call in both SetUp and TearDown. If that is missed, or a test fails before its reset runs, one test's icons, calls and users leak into the next test. I want each test fixture to get a fresh, running, empty area that is guaranteed to be undone when the fixture ends.

Today ShellNotifyIconTest calls ResetNotificationAreaForTesting at the start of SetUp and again in TearDown. That function clears the one static area: it sets running to true and empties icons, calls and users. The header now offers a NotificationArea object instead. While it lives, it puts a new area in place for every thread. When it is destroyed, the area that was in place before comes back. So I drop both reset calls, and TearDown only destroys the window. I also add a NotificationArea area_ member to the fixture.

Member order matters. log_ comes first, then area_, then window_. That means area_ is built before SetUp runs and is destroyed after TearDown has already destroyed the window, so the window never touches the process's own area. The header asks that these objects be made and ended in nested order, and the members as I arrange them keep to that. NotifyAreaTest needs the same treatment. The tests should still show that LastCall reads only calls made within the current test.